Child processes we launch, such as external tools and the opener, can inherit stray file descriptors. The worst case is the data folder's lock at the moment another thread makes it inheritable during a restart. A long-lived child then keeps the lock held. Children should start with only stdin, stdout and stderr.

Right now `spawn` sets up posix_spawn file actions that dup2 the pipe ends in `targets.out` and `targets.err` onto stdout and stderr. The comment notes that those pipe ends are close-on-exec and that dup2 gives the child copies without the flag. Anything else the parent holds gets through to the child if it lacks close-on-exec. That is a race I can't close with flags alone: while another thread is preparing a restart, it deliberately clears close-on-exec on the data folder's lock. A tool or opener spawned in that window inherits the lock and can outlive us, so the restarted process can't take the lock back.

Auditing every descriptor or adding a mutex around spawns and restarts would be fragile. Instead I add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, after the dup2 actions, so the child keeps exactly 0–2. If it returns nonzero I fail the spawn with an Error built from os_text, rather than launching a child that might still hold the lock. I still need to check that this call is available on every platform we build for. A test should spawn a child while some descriptor above 2 is inheritable and confirm the child can't see it.